Generating a batch gives different text depending on the form used. When the template, variable or separator holds an unpaired surrogate, a separator meeting an item can make one character in memory but two U+FFFD in the UTF-8 stream. Stream chunks may exceed 64 KiB when a template piece is long, and may split a pair. Variable matching should stay linear however the variable overlaps itself, and the command line should be able to pass its template as UTF-8 bytes without copying. All forms must give identical text, and the tests must pin this down.

Today ExpectAllFormsGive takes one expected string. It checks GenerateBatch, StreamBatch and StreamBatchUtf8 by comparing Narrow of each result against Narrow of that string, and it checks ResultLength against expected.size(). Narrowing both sides probably hides the very difference I care about. If one form keeps a high and a low half next to each other and another turns them into U+FFFD, converting both to UTF-8 may smooth that over. The UTF-8 stream is compared only against the narrowed expectation, so any disagreement at the code-unit level goes unnoticed.

I'll make the helper compare each form against the list of items and the separator, using SameBatch from a new batch_compare.h. ResultLength will be checked against the length of the result actually produced. ExpectAllFormsGive keeps its single-string form as a thin wrapper that passes one item and an empty separator. A second wrapper, ExpectAllFormsMatchReference, takes its items and separator from the reference via ReferenceItems and ReferenceSeparator. I prefer this to keeping ReferenceBatch as a single concatenated string. With a template of 30000 pieces, a comparison per item probably reports a mismatch more usefully, and it checks the separator where it actually falls.

For surrogates, the rule is that any unpaired half in the template, variable or separator becomes U+FFFD before anything else. The tests cover each boundary. A separator ending high meets an item starting low. An item ending high meets a separator starting low. An empty separator sits between low…high items. A template has no variable at all. A lone low variable must not match inside a real pair. A pair is split by the value being substituted. Where halves meet, the expected text has separate replacement characters, never a joined emoji.

Matching has to find variables left to right without overlaps, in time linear in the template. The cases that catch a naive or a wrong linear matcher are aab in aaab, abab in ababab, aa in aaaaa, and abcabd after a false start. I also cover a variable longer than the template, a variable equal to the whole template, and a multi-unit CJK variable. ReplaceAll gets the same aab and aa cases, so both code paths agree.

For streaming, a template of 30000 pieces with an emoji separator and padding must match the reference. Every UTF-16 chunk must be at most 64 KiB and must not end on a high surrogate. Every UTF-8 chunk must decode strictly with Utf16FromUtf8. There must be more than three chunks, and a sink that stops after its second call must not be called again. The UTF-8 template case builds 20000 lines of 行{n} with CR LF and sets templateUtf8. A short case joined with ';' checks the exact text that the bytes give.

I'm also adding stepped negative ranges that cross block lengths. The sign moves and padding goes left of the sign, as with -1100..-90 at width 5, and I include ranges near int32 minimum in both directions. These tests depend on other work. The header needs to document the surrogate rule, the linear matching and the chunk guarantees. The reference helpers need to expose items and the separator. The fuzzer and the CLI tests probably need to exercise the same properties.